Test resets today are registered lazily: each part of the core signs up with the platform's reset list only once some code path first touches it. The order is therefore set by whatever runs first, and a test that never hits the path gets no reset. Registration should be fixed and declared once per layer, with analytics resetting before the core it depends on.

Right now GULLoggerInitialize, inside its double-checked lock, calls register_reset_for_testing before it opens the syslog client. The same call sits in FIRLoggerInitialize, in FIRVivododeLogger::sharedInstance, in proxyOriginalDelegate, and in the lambdas that build the component registrants, the AppState and the once-facts. That call is a call_once that adds core::reset_for_testing to the platform list. Analytics registers the core's reset from its own registration only to get the order right. So the order, and whether the core's reset is registered at all, depends on which of these paths a process hits first.

I am moving the core's reset into one static registrar at a declared core layer, and the analytics one into its own at a higher layer. That is better than keeping the call_once, because the order then comes from the layer constant, not from whichever call lands first.

With that in place, this logger file needs no hook. I remove the include and the call, and GULLoggerInitialize is left with only its init work. The other core files lose their hooks and includes in the same way, and the function-local statics become plain `new` or plain statics.

What still needs a look is whether any file other than this one still includes a removed testing_reset header or calls register_reset_for_testing. A test should pin down two things. First, the reset runs even when the logger is never initialized. Second, the analytics reset runs before the core reset.